The batched step is slower than it needs to be on large worlds. Its contact sweeps reach masses by slot all over the packed table, and the notes on how it finds near pairs do not agree with each other. What is wanted is a batched step that finds its candidate pairs once per step, after the first constraint pass, and then works on the masses in an order that follows the cells. Results must stay bit-identical run to run and for any thread count. Events should come once per touching pair, and the file's header should describe all of this accurately.

Today the masses are packed into `pt` by slot, and the whole step works on `pt` until the write-back. Constraints are laid out block after block and colour after colour. Near pairs are stored as bare `{a, b}` slot indices, band after band of cell rows and colour after colour within each band. Even bands run side by side, then the odd ones. A zone's Collide works on the `TMass`, so `pt` is stored into it before the zone runs and loaded back after. The header's record diagram is also muddled: it lists `mass, radius, friction, frozen` twice, once with `group`.

The cost comes from the sweeps. Because pair entries are slots, each one fetches a 32-byte record from an arbitrary place in `pt`. I want the records copied into a second array, `sp`, in the step's own order: the masses that meet others, cell after cell. Two maps link the arrays, `sorted[entry] = slot` and `rank[slot] = entry`. I keep `pt` in slot order instead of sorting it in place, because the pack, the first constraint pass and the slot-keyed bookkeeping probably still expect slot order. Only after pair finding are the constraints renamed to `sp` entries, so that later iterations' constraint passes run on `sp`.

Pair finding moves to after the first constraint pass, once per step, keeping the pairs within the largest touching radius. Each pair record grows to `{a, b, force, x, y}` so its contacts can merge across the whole step. At the end, one event is raised per touching pair, in band and colour order. Each sweep first closes every colour run over the pairs still within reach or already touched, lists those that may touch, and solves only those. One edge case: a pair that drifts apart without ever touching is dropped for the rest of the step, even if it comes back. Zones now store `sp` into the `TMass` and load from it. The public doc for the batched step has to say the same things.

Tests should pin down identical bits for 1 thread and for many threads. They should also check exactly one event per touching pair with merged contacts, a correct write-back to slots through `sorted`, and correct zone behaviour through `sp`.